The player's view buttons for enlarging the map, full screen, restore, the third-channel window and the zoom window do nothing. The third-channel picture cannot be opened in a window of its own, and still capture only learns whether such a window is shown through a hook that tests set. I want all five commands to work. The third-channel window should hand its picture back to the main window when it closes. Replies meant for a recording that is no longer open should be ignored. Closing the viewer should close these windows too. Without this, recordings with three channels, and anyone wanting a larger picture, are badly served.

Today the main window tracks where each picture sits with three ints, m_frontPos, m_rearPos and m_mapPos. SwapChannels is a hand-written branch ladder keyed on m_mapPos. OnViewMap repeats similar rules inline. OpenAndPlay first sets front to 1 and the others to 0, then moves the rear to 2 when there are at least two channels, except when there are exactly two and extra is 1. Full-screen geometry is four loose ints, and window dragging is a bool plus an offset. The normal layout's places are constants in the video unit, and the 975×736 background size sits privately in the init unit. With this scattered state, adding full screen, restore and map enlarge would mean more duplicated branch ladders.

I want the placement rules in one pure place, a viewer::VideoPlaces value with free functions: SwapChannels, ViewMap, and OpenedPlaces taking a ChannelSet of count plus whether the extra flag is 1. The window then only applies the result to widgets. I prefer this to growing the ladders in the dialog because the rules become testable without a window. FrontPlace, RearPlace and MapPlace keep their meaning for callers and just read the struct. OpenChannels wraps LoadedChannelCount so each command reads the same thing. LoadedChannelCount returns 1 while m_openSerial is 0, because the player keeps a stale recording name after Stop.

Full screen needs the window's rectangle from before it went full screen, so restore can return there. It also needs the picture rectangle and the client size that rectangle was computed from, so I keep those as QRect and QSize. I also override moveEvent and resizeEvent. I move kBackgroundSize into the header as a QSize so the layout unit can restore to it, and centring becomes a helper. Map enlarge gets a private MapEnlarge without the busy check, because full screen also calls it while OnMapEnlarge guards it. Dragging becomes a CWindowDrag, probably so the new top-level windows can share the same code.

The third-channel and zoom windows are top-level windows owned by m_ch3 and m_zoom, declared as forward types in the header. The unique_ptr members then need the class destructor defined where CCH3Dlg and CZoomDlg are complete; that still needs a check. Both members are reset in OnDestroy after the player shuts down, so nothing paints into a destroyed picture. A WM_CH3_RETURN is acted on only when it carries the current nonzero m_openSerial. Otherwise the window's pending return is cleared, so a return for a recording since closed cannot steal the picture. OnQuit calls DestroyThirdWindow, which hands the channel back before destroying the window. OnMediaEnd docks an undragged third window beside the main window before stepping on. OnStop repaints it.

Capture currently asks m_thirdWindowProbe. That hook goes away, and capture should look at ThirdWindow(), which is null until first use and again once destroyed, so the capture unit needs updating. I add ThirdView and SetExportBusy so checks can set the busy flag and confirm that commands wait. The new command ids need binding in InitControls, and the layout unit has to include ch3dlg.h, zoomdlg.h and the screen headers.

Tests should pin down the following. The swap rules for each map place should match the old ladder. OpenedPlaces should put the rear at 2 for two or more channels, except for two channels with extra set. OnViewMap on a busy or single-channel recording should leave the box showing the map-on-side state. Every view command should do nothing while SetExportBusy(true) is set. A stale WM_CH3_RETURN should be dropped and cleared. ThirdWindow should go null after quit and destroy. Restore should bring back the pre-full-screen rectangle and the background size.